The test runner's main sets up and tears down the application through its own hand-written sequence of module initializations and form creations. That sequence should match what the real program does. Otherwise tests can pass while the shipped startup and shutdown order differ or break.

Right now main calls MainThreadInitialize, avlibInitialization, AVPlayerInitialization and VideoMaterialsInitialization itself. It then runs Application.Initialize and creates Form1 and Form2, and at the end calls AVPlayerFinalization and avlibFinalization. It pulls in AVPlayer.h, VideoMaterials.h, Unit2.h and avlib.h only for this. The copy already looks lopsided: VideoMaterials has an initialization step here but no finalization. Every new module or form has to be added in two places. I will replace the sequence with ProgramInitialize and ProgramFinalize from Program.h, which the real entry point should share.

The test-only steps stay in main: the SDL dummy audio driver, InitGoogleTest, Application.CreateWindow, Form1->Show, RUN_ALL_TESTS, Application.Reset and removing the home folder. One thing to settle is ordering. Application.Reset runs before ProgramFinalize, as it ran before the old finalizers. I still need to check that ProgramInitialize creates both forms, because the tests use Form1 and Form2. I also need to check that it does not create the window or start the main loop itself. The existing App tests are the check that startup still works.